The hostile-server test fixture can only stand up plain RTMP endpoints. Because of that, there is no way to exercise the client's connect path through the RTMPT HTTP tunnel, or through the tunnel inside TLS, against misbehaving servers. The fixture should be able to serve a given scenario through the tunnel and hand out a matching rtmpt URL. Tunnel failures such as hangs and early closes could then be tested the same way plain RTMP ones already are.

Today the HostileServer constructor takes only a scenario name. It launches the python script with the scenario, a port file and an event log, then waits up to 15 seconds for the port file to appear. Its url() always builds an "rtmp://127.0.0.1:<port>/live/stream" address, with options appended after a space. To cover the tunnel, I want the script to speak RTMPT. That means passing it a flag, probably "--tunnel", which the script itself still needs to accept. The fixture also has to remember the mode so url() can produce the "rtmpt" scheme.

I'll add a bool tunnel parameter, store it in a tunnel_ member, and only append the flag when it is set. That way existing callers and the plain-RTMP command line behave exactly as before. The header needs the new member and the parameter, and I'd give it a default of false so current call sites keep compiling. The rtmpts case is built by tests that rewrite an nginx TLS URL, so url() only has to handle rtmpt. Tests should check two things. Tunnel scenarios that die before the handshake must end with -3 and report a handshake connect failure. The ok scenario must still publish through the tunnel.